Screens and dialogs are still named with bare string literals such as "Goal" and "Input". Every place that asks the player for a value also goes through the same three steps by hand: set the shared DialogText, set the callback, open the dialog. That is easy to get out of step. The goal dialog, which asks for a goal's count, should name itself and its prompt through the shared screen names. It should ask through the common ask-the-player helpers so its question and answer travel together, just as the sandbox and profile screens do.

Today TGuiDialogGoal passes the literal "Goal" to TGuiDialog. When a goal kind has ShowValue set, ButtonClick writes the caption plus kLineBreak plus sidInputGoalCount into the global DialogText. It then registers SetGoalFromInput with SetDialogCallback and calls ShowInputDialog(Root, TTextKind::Number). The text and the callback live in separate globals. Any caller that forgets to clear one leaves stale state for the next prompt. The sandbox form already had to call DialogText.clear() and ClearDialogCallback() by hand before opening this dialog. The prompt dialogs now read their caption from the root's DialogRequest() and run the answer through RunDialogRequest(). So the old globals stop being the source of truth, and this dialog has to move with them.

I'll build the dialog's name from ScreenName::Goal instead of the literal. I'll replace the three-step sequence with a single Prompt(this, text, TTextKind::Number, &TGuiDialogGoal::SetGoalFromInput). The text, kind and answer then go into one request together. The existing comment still holds: opening the input dialog closes this one at once, so I return straight after. Goals without ShowValue still add a single goal directly. A test should open the goal dialog, pick a counted goal, and check that the input dialog shows the caption with the count question. It should then check that confirming a number calls SetGoalFromInput and clamps the value between the goal's Minimum and Maximum.